Queued socket notifications in the in-memory and POSIX Winsock backends, and window message posting, each use their own event-delivery code. All three should share one posting path, keep dropping a notification whose socket or window is gone, and not call a destroyed window.

Today TMemoryWinsock::Post captures the raw THiddenWindow pointer and the message. It queues a lambda with QMetaObject::invokeMethod on s.Queue, and that lambda calls SendMessage later. If the queue object dies first, Qt drops the call. If the window dies while the queue lives, though, the lambda still dereferences a dangling pointer. Meanwhile THiddenWindow::PostMessage posts a custom QEvent to itself, and TSelection in the POSIX backend has its own TNotifyEvent and event() override. That is three copies of the same idea.

I'll give THiddenWindow::PostMessage an optional queue object. The call is queued through that object, or through the window itself when no queue is given. A QPointer guards the window, so deleting either one cancels delivery. Post then just forwards s.Message, fd and lParam with s.Queue.get(). The early return when there is no window, and the lParam packing, stay as they are. TSelection::Post routes through the same method, and both custom event types go away. A test should close a socket and destroy a window with notifications pending, then check that none arrive. It should also check that surviving ones still come through the event loop.